The option-documentation source no longer matches the project's formatting rules. A few entries in the sentence table, including the TIFF compression keyword list and the WM text and image offset descriptions, run past the column limit, as does the loop that joins keyword words with "|". The file also has a one-line helper that only forwards to AsciiLower, which adds a name without adding meaning. Please bring the file back in line with the formatter and drop the redundant wrapper. The generated help and manual text must stay exactly the same, because this is purely a tidy-up.

The file builds documentation for command-line options. A constexpr kSentences table pairs each option name with a value placeholder, a keyword list and a sentence. FindSentence looks entries up by name. DescribeOption fills an OptionDoc with lowercased long and short forms and a value string. For keyword options that value is the option's words joined with "|". DepthFormat turns a name like "--PNG-BPP" into "png" by trimming the leading dashes and kBppSuffix. All the lowercasing goes through a local Lower, whose whole body returns AsciiLower(s).

Nothing here is functionally wrong. There are two kinds of drift. Some lines are longer than the formatter allows: the "--TIFF-COMPRESSION" entry with its long NONE|CCITTFAX3|…|LOGLUV list, the "--WM-TEXT-Y-OFFSET" and "--WM-IMAGE-X-OFFSET" entries, and the single-line for loop in DescribeOption that joins keywords. The other is the Lower wrapper, which takes a string_view and returns whatever AsciiLower returns. It gives the reader one more name to look up and does nothing else.

For the long table entries I'll break the line after the option-name and placeholder fields, then put the long string on a continuation line indented to line up with the existing wrapped entries, such as "--WM-IMAGE-Y-OFFSET". That matches what the formatter already produces elsewhere in the table, so a later formatting pass should leave the lines alone. Splitting the string literal itself would also shorten the lines. I won't do that, because keeping each sentence as one literal keeps it searchable and matches how most other entries are written. The keyword-joining loop gets its body on its own line, unbraced, which is the same shape the formatter gives the Fill loop in the roff-generating code that is being touched alongside this.

For the wrapper, I'll call AsciiLower directly at its three call sites: the two OptionDoc fields in DescribeOption and the substring in DepthFormat. Then I'll delete Lower. I could keep it and mark it inline, but a wrapper with no extra behavior earns nothing, and AsciiLower already names what it does. One thing to confirm is that AsciiLower accepts the substring DepthFormat passes. def.name.substr(...) is a string_view if name is a string_view, which the ends_with call suggests. Lower already passed it straight through, so the argument type is probably fine, but I'll check it compiles. I also need to check that nothing else in the project calls this Lower. It sits in what looks like an anonymous or file-local region, but that still needs a look before I remove it.

The edge cases are just about keeping the text byte-for-byte the same. No string literal changes content, only where it sits on the line. The "|" separator logic, with its empty-prefix check for the first word, stays the same. DepthFormat's early return for non-Integer kinds or names without kBppSuffix is untouched, so only the lowercasing call inside it is swapped.

For testing, the existing tests of the generated help and man output should pass unchanged. If there is a golden-output test for the manual or help text, that is the strongest check, since any stray edit to a literal would show up there. It is also worth having, or confirming, a test that DescribeOption on a keyword option yields a pipe-joined value, and that DepthFormat maps a BPP option to its lowercase format name. A separate test expectation elsewhere is also moving, to build the manual path from project.state.programFolder. That change comes along with this one, so I'll run the full suite rather than only this file's tests.